The quick entry bar's category list only offers the document's own categories. The item property sheets also offer the calendar's categories, such as "Garden". The two lists should agree, so that a calendar category can be picked while quickly adding an item, as it can in the sheets.

Right now `refillCategories` in the quick entry bar fills its combo box from `m_session.document().categories()` alone. `prepareForms` hands the sheets extra categories by calling `m_calendar.categoryChoices` directly, with the Outlook-categories flag. The window already has a merged `categoryChoices()` that yields the document's categories followed by the calendar's. I want both the bar and the sheets to draw on that one list. The bar should not learn about the calendar or settings itself. So I give it an optional source callback that falls back to the document, and the window supplies `categoryChoices()`. Setting the source refills the list at once, and the typed text survives as before.

For the sheets I take the extras from the same merged list by dropping the leading document entries, counted by the document's category size. This relies on `categoryChoices()` putting the document's own categories first, and that ordering needs checking. The test should turn the bar on if the setting leaves it off, and check that "Garden" from the calendar shows up in the bar's category box.